The core logic for pending job-work status and despatch balances pulls in widget headers only to hand back cell colours. That ties non-UI code to the widgets layer. The core code should stay free of presentation, and colours should be picked in the windows.

Right now this core file includes widgets/formstyle.h only so that statusColor can map a PendingStatus to StatusColor::Pending, Partial or Done. The despatch report file does the same in balanceColor. It uses balanceIsOpen to choose Partial or Done, and it also includes widgets/tablefill.h and reportform.h. The headers declare these functions and pull in QColor. That means any test or tool that links the core logic also drags in the widget layer. I want to remove statusColor and balanceColor along with their widget includes and QColor. The status and balance decisions themselves stay: pendingStatus, statusText and balanceIsOpen.

I am choosing not to move StatusColor into core. That would just keep presentation in the wrong layer, and mapping a status to a colour belongs with whoever paints the table. The windows that called these functions still need a look. They probably have to map colours themselves, using pendingStatus or balanceIsOpen. The report header loses reportform.h, so it needs core/listfilter.h included directly. Tests should pin pendingStatus and balanceIsOpen at the open boundary. They should also check that the core code builds without the widgets layer.